An update run starts up to HttpThreadMax fetches at once, even when all of those channels are on one server, so a single host can get many requests together. Users want a stored per-host limit on how many fetches one host gets at a time, and a bad stored value must not stall updates.

The settings loader already reads and clamps several values, and its comment lists them: HttpThreadMax is raised to at least 1, SortNum is kept within 0..5, and so on. The Settings struct gains HttpPerHostMax with a default of 2. StartPass hands it to the run's host slots, and a channel whose host is full waits. If the file holds 0 or a negative number, no host would ever have room. Every channel would then wait, and the run would never finish. So the loader has to raise HttpPerHostMax to at least 1, the same way it treats HttpThreadMax. I give no upper bound, since ThreadLimit already caps the total. The comment that lists the clamps must name the new key too, so that it matches what the loader does.

A test should pin down that a stored 0 or negative value loads as 1, and that a missing key keeps the default. The scheduling test that expects every due channel to start at once now sets HttpPerHostMax equal to HttpThreadMax, because all its channels are on one host.